The label on the main window that shows the selected file's audio details is still named WaveDataText. That name wrongly suggests the label is only about WAV data. The control should carry a name that says it shows audio information. Tests and anything else that looks it up by name should use the new name.

The main window has a QLabel that BuildControls places at 24,160 under the object name "WaveDataText". ShowSelection fills it from record.Audio.InfoText when one record is selected and clears it for a multiple selection. Its content is general audio info. The sample text in the folder-add test gives data size, bit depth, sample rate, channels and playing time. So the wave-specific name is misleading.

I rename both the member and its object name to AudioInfoText. Renaming only the member would let lookups by the old string keep working, but then the code and the object tree would use different names. Tests find controls by name through test::Control and the every-control name list, so each of those strings has to change too. Anything else that refers to the old name probably needs checking as well. The tests should go on pinning that the label shows InfoText for a single selection, is empty for several, follows record edits, and is found under the new name.